In the window's palette panel, the Load, Save and Get-from-image buttons do nothing: clicking them opens no dialog and leaves the custom palette as it was. Users cannot keep a palette they have tuned by hand, bring one back later, or take the palette that a conversion of the current picture would use. These three buttons should work. Saving and loading should use GIMP palette text (.gpl) and should also read MSX palette word files. When the user cancels, or a file gives no colours, the palette should stay unchanged. No dialog should open while capturing.

Right now Window::GetFromImage, LoadPalette and SavePalette are empty bodies, so the buttons are wired to nothing. The window already sends its file dialogs through the handler in filedialog.h, and oSetFileDialogHandler lets a test answer them. That means I can test the whole flow through real button clicks and never show a modal dialog. I'll add a small RAII helper in the test. It takes a list of answers, records each FileDialogRequest, returns an empty string once the answers run out, and restores the default handler when it is destroyed, so no case leaks into the next one.

For saving, the test should pin down the request itself: the Save kind, caption "Save as...", the Documents location as the starting folder, the "*.gpl" filter and DontConfirmOverwrite. It should also pin the parent, which is null for this dialog. The file on disk gets ".gpl" appended when the answer has no extension. The test records that palettePath keeps the name exactly as answered, and that no file exists at that bare name. The written content is one "R G B" line per entry, and I'll compare it byte for byte. To make that comparison exact, the test palette uses only level colours built with iLevelToComponent, so nothing is lost on the round trip.

For loading, the request is an Open dialog parented to the window, with caption "Load...", the same filter, no options, and the previous palettePath as the starting directory. After a save and then a load, every entry should be back in CustomPalette. After the next paint, the colour buttons should show it too, since refreshing happens in paint.

The load edge cases go into one table-driven test, with vClearStore run before each case so the default MSX1 palette is the baseline. The cases are:
- A ".GPL" file with upper-case letters, a header and two colours. This checks that the extension match ignores case, and that entries after the last colour in the file repeat it.
- A ".pal" file of two palette words. This checks the binary reading path, with the same repeat rule.
- A missing file and a header-only file. Both must leave the palette as it was, but the path still follows the answer.
- A cancelled dialog. This leaves both the palette and the path untouched.

GetFromImage needs its own test because it depends on the settings. When there is no source picture, it must do nothing. When PaletteType is MSX2, it copies the fixed MSX2 table, and the buttons repaint to match. Otherwise it should take the palette the conversion actually builds. I'll use a picture that is red on the left and blue on the right, at 256 by 212, with no fit and no dithering, for Screen 5 and Screen 6. The result must hold those two colours with the last one repeated. The test accepts either order, because the engine's ordering is not what matters here. The test also asserts that the button is enabled in SC mode with Screen 5.

Finally, with capturing set, neither LoadPalette nor SavePalette may open a dialog, change the path or touch the palette, so a capture session is never interrupted. The test resets capturing afterwards so the window tears down normally. New includes are needed for QFile, QTemporaryDir, QStandardPaths, QPushButton and vector. The implementation side presumably reuses the number-text helpers that moved out of the window source, but that still needs a look.